The periodic cell list stores three fractional coordinates per slot as doubles. For large systems this per-slot array takes a lot of memory, and the slot scan in visit_slots has to stream through it for every query. We want those fractional parts stored at single precision, which halves that array and the bandwidth the scan uses. Results must stay the same: the fractions only narrow the set of candidates. No atom that lies within reach of a query may be dropped because its stored fraction was rounded.

Today each Grid keeps frac as a vector of double, three entries per slot. store_fraction writes them by calling wrap directly into the grid storage. visit_slots then takes the difference of each stored component from the query's f and checks it against reach with a non-short-circuit AND of three within tests. The reach is bounds_[k] when both the grid class and the query margin are at the smallest class. Otherwise it is bounds_[k] plus the two added_margin terms. Nothing in the reach allows for error in the stored fractions, because today they are exact doubles.

If I round the fractions to float, each value in [0, 1] can move by up to 2^-25. A candidate whose true distance is just inside reach could then test as just outside, and it would be lost. The fix is to widen the reach by a constant that is clearly above that rounding. I will add kStoredFractionSlack = 1e-7, which is larger than 2^-25 (about 3e-8), and apply it in both branches of the reach computation. Because reach is also passed to bins_met, the bin range widens by the same amount. That is harmless: it can only add candidates. The one property that matters is that the filter stays conservative. It narrows the candidates and never decides the answer, so any exact distance check downstream still filters the extra ones. I should confirm that the callers really do such a check and do not rely on visit_slots being exact.

I am choosing float storage with a widened reach over other options. Storing a quantized integer offset within the bin would save more memory but would complicate store_fraction and the comparison. Keeping doubles does not meet the goal. In visit_slots I will turn the float back to double before subtracting, so the subtraction and the comparison stay in double and the only new error is the storage rounding. The pointer type there becomes const float*.

store_fraction can no longer hand g.frac straight to wrap, since wrap writes doubles. It needs a local double array that is then narrowed into the grid. Any other code that reads frac, or sizes or resizes it, needs a look. For a test, I would place atoms exactly at a distance of reach from a query, at positions whose fractions do not round exactly to float, and check that they are still visited. I would also check that results match a brute-force search on random configurations, including coordinates near 0 and 1.